When Word's Save As dialog saves a document that was never saved, the document goes into whatever folder the program that started the host happened to be in. Real Office uses its default file location, the user's documents folder. The host should start with the documents folder as its current folder so that new documents land where users expect.

Today the host process keeps the working directory it inherits from the program that launched it. The Save As dialog (Dialogs 84) saves a never-saved document into the current folder, so its location depends on who started the host. That could be a COM client, a test runner or the add-in's own folder. I want HostMain to set the current directory to the CSIDL_PERSONAL folder before it builds the Application. Doing it once at startup matches Office's own behaviour. I prefer that to special-casing the dialog's default path, because a later change of folder by the user should still carry through, and anything else relative to the current folder sees the same location. If SHGetSpecialFolderPath fails, the host should keep its inherited folder rather than abort.

For the test, I extend the existing SaveAs dialog test in the Word host suite. It adds a fresh document, answers OK to the message box whose text starts with the documents path plus "\Document", and expects Show to return -1. It then checks that FullName is the documents folder joined with the document's Name. That pins down both the saved location and that the host does not depend on its launcher's folder. The test needs win/shell.h to get the same folder.